Assigning a new tuple to a class's `_options_` can leave the class half-updated. If one of the entries cannot be turned into an integer code (its `__index__` fails or is missing), the assignment raises, but `_options_` already holds the new tuple while the stored codes still describe the old one. Later lookups then disagree with what the class shows. A refused assignment should change nothing: `_options_` and the codes should stay exactly as they were. Creating a class and assigning other attributes should keep working as before.

Today `OptionsMeta_setattr` checks that an `_options_` value is a tuple. It then calls `PyType_Type.tp_setattro` for every name, and only afterwards, for `_options_`, calls `store_codes`. That function builds a tuple with `PyNumber_Index` on each entry and hands it to `set_own_codes`. `PyNumber_Index` can fail on any entry, and it can run arbitrary Python code through `__index__`. A failure there comes after the type's dict already holds the new tuple, so the class ends up showing new options with old codes.

The fix is to reorder things: build the codes first, and write nothing until every entry has converted. I will split `store_codes` so the conversion stands alone as `codes_of(entries)`, which returns a `Ref` (empty on error) and touches no state. Storing then becomes a separate call to `set_own_codes`. `OptionsMeta_new` uses the same pair of calls, so its behaviour does not change. The other way the code suggests is to set the attribute, convert, and on failure put back the old value. I reject it: it needs the old value fetched and restored, and the restore can fail too. Converting before any write avoids all of that.

In the setattr path I will also send names other than `_options_` straight to `PyType_Type.tp_setattro` and return early, so the `_options_` branch reads straight through. The non-tuple check and its `TypeError` message stay the same. While the codes are built and the attribute is set, I hold my own reference to the value with `Ref::borrow`, because `__index__` and the type's setattr can run Python code.

A test should assign `_options_` a tuple with one entry whose `__index__` raises, or one that is not an integer at all. It should expect the error, then check that both `_options_` and the stored codes still match the old tuple. It should also cover a non-tuple value (still a `TypeError`), a valid reassignment that updates both, and an ordinary attribute assignment on the class.